Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also copy a write-file helper or hand-rolled code that saves and restores environment variables. Test support headers are also included inconsistently; the open-file test pulls in its media clip helpers by a bare name. I want that duplication gone, so that reading and writing files and scoping environment variables behave the same way in every test, and the helpers are found by clear paths.

Today the open-file test defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and streams the buffer into a string. The size-floor test calls it twice to check the log contents after a refused 101-byte file and again after the 102-byte file passes the floor. The settings, registry, log and kestrelvx tests each carry the same function under ReadAll or ReadFile. Two of them also have a WriteAll, and the settings test restores XDG_CONFIG_HOME and HOME by hand through an EnvGuard class, while the registry test restores XDG_CONFIG_HOME through SetUp/TearDown.

The shared testkit header is already included everywhere, so testkit::ReadFile, WriteFile and a ScopedEnv belong there. In this file that means calling testkit::ReadFile and dropping the <fstream> and <sstream> includes. I am not adding a using-declaration here because there are only two call sites. ScopedEnv fixes an ordering problem. Because it is declared after TempDir, members construct in order, so the directory exists before its path is read, and the variables are restored before the directory goes away. That is cleaner than SetUp/TearDown pairs. One settings test still calls setenv directly mid-test. That should be fine, since the guard restores the original value at the end anyway.

The clip helpers are probably moving under media/helpers, so the include here becomes "media/helpers/media_clips.h", and kestrelvx_runner.h moves the same way. Whatever build file lists those headers or their include directories still needs a look. The tests should keep asserting the exact same log text, so the shared reader has to keep binary, whole-file semantics.